The batch crop window "批量裁剪" has its grid, buttons, tick boxes and progress bar, but almost none of it works. Only "取消" does anything. You can't add picture files to the list, sort it, or add and delete rows. "开始" doesn't load the selected picture into the main window for cropping. The three mode boxes don't exclude one another. The progress bar never moves. After a cropped photo is saved, nothing moves on to the next picture. In fully automatic mode each picture should be cropped and saved in turn until the list is done. Users need this to process a folder of photos without opening each one by hand.

Today the TForm7 constructor builds the controls and sizes the grid's columns. It wires only two things: OnCreate to centre the window and Button4 to Close(). The open dialog, the popup menu and every click handler are missing. In the photo-confirm window the spot where the batch should continue is only a comment. So the batch mode flag on Form1 is set by nobody, and nothing acts on it to move the batch on. I'll move Button4's lambda into a named Button4Click so all handlers follow the same pattern, then add the rest.

Filling the list: an OpenDialog with MultiSelect and a jpeg/bmp/all filter. Each chosen path splits at its last '/' into a name column and a folder column, with the folder keeping its trailing separator so the picture path is just folder + name. The grid grows to n+1 rows and is trimmed afterwards, so an older, longer list doesn't leave stale rows. A failure shows "打开文件失败!". Otherwise the list is sorted by file name. Clicking a title sorts by that column. I use MouseToCell rather than column widths, so scrolling doesn't matter. A click right of the last column passes ColCount, a column with no text. A right click on columns 0–2 of a data row makes that cell current, records the row, and pops up the menu to add a row after it, delete one, or sort by name. Those call the shared grid routines. PictureOfRow returns an empty string for fixed rows, out-of-range rows, or rows with no name.

Starting and continuing need the same loading step, so loading and showing-at-own-size become free functions that the confirm window can also call. They'll need declaring in the header. Loading swaps the new bitmap into WorkBitmap before applying the colour offsets. If that step throws, it swaps the old picture back, so a failed load leaves the work picture untouched. The crop box is hidden before loading and shown again only after success. "开始" then enables the crop button, shows the picture at its own size regardless of the zoom slider, and sets BatchMode to -1.

The continuation in TForm2 advances the current row, or announces the end and clears BatchMode on the last row. It ends the batch if the list has no data rows. It loads the row and either shows at own size at 100 % or zooms. In automatic mode it sets the progress bar and asks for the next crop. The tempting approach is to call the crop button's OnClick directly from there. But the crop saves and its save continues back into the batch, so a long list would nest ever deeper. Instead RequestBatchCrop queues the crop on the window's widget with Qt::QueuedConnection, guarded by a pending flag so it is queued only once. The queued call is dropped if the window goes away. It runs through Invoke, probably so exceptions reach the normal handler. RunBatchCrop checks again that BatchMode is non-zero and CheckBox3 is still ticked, because the user may have stopped things in between.

The mode boxes act only when ticked: ticking one clears the other two, and unticking leaves the rest alone. The progress bar gets a 0–100 range. The grid loses its border, and its header captions are set on show.

Tests should pin down the following. A confirm inside a batch loads the next row's picture into WorkBitmap, and a two-row list reaches its second picture. A picture that cannot be loaded throws and keeps the previous WorkBitmap. Ticking one mode box clears the others. A header click sorts by the clicked column.